The big-block allocator keeps its free chunks on one list, newest first, so finding a chunk that fits means walking that list. Big page sets also cannot grow into reservation room they have left over. Big allocations should find a fitting chunk by size without a walk, and a set with spare room should be able to supply a chunk before a new set is reserved. The test helpers must keep working with the new layout.

Today VR_Heap has one pointer, bigFreeChunks, to a list of free big chunks, and the test accessor VR_Test::BigFreeChunks hands tests a reference to that pointer. The heap is moving to a VR_FreeIndex member, bigFree. It keeps free chunks on 88 size-range lists with summary bitmaps, plus page sets listed by the reservation room they still have. The old field becomes unused272 so the offsets of counters and transfer do not move. The accessor can no longer return a reference to one list head, so tests lose the option of pushing a chunk by assigning to it.

I am adding a BigFree accessor that returns the whole index, and I am keeping BigFreeChunks as a read-only helper so the existing tests change as little as possible. That helper scans chunkLists and returns the first chunk it finds, or null when there is none. This is only correct for tests that leave at most one free chunk, and the comment has to say so. Any test that writes through the old reference probably needs to be rewritten to use the index, and that still needs a check. Tests should check that a freshly initialised heap, whose index InitHeap zeroes, reports null. They should also check that freeing one big block makes exactly that chunk visible through the helper.